Reading the store's metadata or topology blocks forever when a FIFO sits where the file should be, and a folder or device there gives a confusing error. The reads should refuse anything that is not a regular file with a clear error, and report which file they read.

Today read_metadata calls file_status, which stats the path, and then opens it separately with a blocking open. A FIFO in place of the file leaves the open waiting for a peer. Since the path is checked and then opened in two steps, whatever the check saw need not be what gets opened. I want one open with O_NONBLOCK, then fstat on the descriptor, then a refusal when it is not S_ISREG. That way the check and the read are tied to the same object, and a FileIdentity can be taken from that stat.

Every OS call here goes through FileAccess, and tests fake it, so the new calls have to go through it too. I add fstat as a virtual pass-through. I add pread, pwrite, ftruncate and flock at the same time, because the locked, in-place writes that are probably coming next need them. Each one just forwards to the OS. Tests should pin down several cases. A FIFO must fail at once with NotRegularFile. A folder must give NotRegularFile as well. A failed fstat must close the descriptor. A missing path must still report MissingFile.